When focus is inside the embedded browser in a dialog, pressing Enter or Esc acts on the dialog (Esc cancels it) and never reaches the page. The page inside a host control needs those keys first, as it does in a Win32 dialog.

Today onKeyPress on the dialog's GtkWindow lets events with Control or Alt pass through. It handles Escape itself by dispatching kIdCancel and returning TRUE, and probably handles Enter the same way further down. Because the window's key-press handler runs before the focused widget sees the event, a web view in a Host control never gets Enter or Esc. A form on the page cannot submit, and Esc closes the whole dialog. On Win32 the ActiveX control's TranslateAccelerator gets the first look, so here I want the same order.

The simplest fix is inside the existing handler, after the modifier check. I get the focused widget with gtk_window_get_focus and walk impl->controls. If any entry has tmpl.kind == ControlKind::Host and the focus is its inner widget or a descendant of it (gtk_widget_is_ancestor), I return FALSE so GTK propagates the event to the focused widget. I check descendants as well because the web view may put focus on an internal child. When nothing has focus, the dialog keeps its current behaviour. A test should check two things: with focus in a host, Escape does not dispatch kIdCancel; with focus on an ordinary control, it still does.